The launcher probe tool can only run the update launchers and the definition-details reads. It gives no way to exercise the two discovery reads that answer "what definition version is there?" on their own. These are the AVG 2014 version read from its XML file and the VIPRE definition reply from the management server. To check them today, someone has to go through a full update run. The probe should accept these two by name, run each one the way a run would, and log the version it read. Its exit code should report success the same way it does for the other launchers.

The probe keeps a table of Launcher entries, each a name and a function taking a RunContext. Find matches the command-line name against that table, with a special case for fncMcAfeeLiveUpdate with "vse". Before running anything, main calls GetoutputPath to set up the identity and output folder, but only when a Details entry was chosen. Plain launchers run without it. The exit code is 0 for true and 1 for false.

fncAVGDefinition and fncVipreDefinitionFromDC do not fit the table's signature directly. Each takes an output string for the version, and the AVG read also takes a year argument, "2014". So I'll write two small wrapper functions of type bool(RunContext&), as McAfeeLive and McAfeeVseLive already are. Each wrapper calls the read, logs "MSG : Launcher probe: ... definition read :: " followed by the version, and returns the read's result. The AVG read probably looks up its request object by rc.AVGCategory, which AVGDetails would normally fill in. A bare probe never runs that, so the wrapper sets it to "AVG 2014" first. It logs the version even when the read fails, which means an empty value shows up in the log. That is useful to see.

The VIPRE read is a web post to the management server, so it needs the agent's identity, which GetoutputPath supplies. I could turn the VIPRE read into a Details entry to get that, but Details means a before-and-after read around an update step, and this is just a single read. Instead I'll give Launcher a needsIdentity member defaulting to false, set it only on the VIPRE entry, and widen the condition in main to details or launcher->needsIdentity. Every existing aggregate initializer still compiles because of the default. I need to check that launcher is never null on that path, since the usage check returns 2 before it. The header includes for webpost and avg come with this, and the file's top comment should describe the two new entries.

Tests should check three things. First, "fncAVGDefinition" runs without calling GetoutputPath, logs the read line, and exits 0 or 1 according to what it read. Second, "fncVipreDefinitionFromDC" exits 1 and logs "Launcher probe failed" when GetoutputPath fails. Third, the existing launchers still skip the identity step.